When a sync rescan of a folder fails, the error message stays up even after a later "Retry / rescan" succeeds for that folder. The user keeps seeing a problem that is already gone and cannot tell whether the retry helped. The failure should be shown until a later rescan of that same folder works, and then it should be cleared on its own. Rescans should still go on past a failed folder to the next ones.

Right now rescanSyncFolders loops over the switched-on folder ids and awaits engine->rescanFolder(id) inside a try block. If it throws a std::exception, it calls folders->setError(error). After that, nothing ever clears the error. A second rescan that succeeds sets rescannedAny and refreshes the statuses, but lastErrorMessage() keeps the old failure. The error is set once and nothing is tied to the operation that caused it, so it cannot be taken back.

I'll route each folder's rescan through the FolderController's runRetracting. I key it by "rescan:" plus the folder id. I pass the rescan in as a std::function that returns the engine's task, and get back a bool that says whether it worked. That ties the error to the folder, so a later success of that same key takes it back, while a failure on another folder is left alone. I use a per-folder key and not one shared "rescan" key because one folder working should not clear a different folder's failure. rescannedAny becomes the OR of the returned bools, so statuses still refresh only if at least one folder rescanned. The QPointer checks stay in place for when the engine or folders go away mid-loop. The exception header can go, and functional is needed now. I still need to check that runRetracting itself catches the error and keeps going, so the loop still moves on past a failure.

For the test, I add a row where the first rescan fails and then a second full rescan runs. It should show four rescan calls (a, b, a, b) and two clusterNeeds reads, which is one per sync. The error message should be gone at the end. The existing rows should keep their single pass and their error expectations.